Every frame turns the whole pitch curve before the contact search runs, yet the search only reads about a hundred entries. The mode map runs many frames and pays for the full turn each time. The goal is a per-frame path that turns only what the search reads. It must find the same pair and roller centre, bit for bit.

RotatePitchCurve computes cos and sin of camAngleRad once. It then writes every camPitchX/Y entry from pitchRestX/Y about camCentreX/Y, with x*c + y*s and y*c - x*s. An on-demand search needs that exact formula for single entries. If I copy the arithmetic, the two paths could drift apart, and the search could then pick a different pair. So I am pulling the cosine and sine into a small CamTurn built by CamTurnOf, and the per-entry write into RotatePitchEntry. RotatePitchCurve then simply loops j from 0 through kStepsPerTurn and calls that helper. The new search calls the same helper with the same turn, so its values match to the bit by construction. The helper takes source and destination indices separately, and the whole-curve loop passes j for both.

The benchmark should pin this down. Over several lever settings and cam-angle steps, both the whole-curve search and the on-demand search have to match a plain pair-by-pair scan exactly, in pitch index, lever index and rollerX/Y. The test fixture's setup also moves into a shared PreparedState so the benchmark can build states the same way.